A character sheet session can't fill in a character's name and looks from its race's looks tables. Players have to type every identity field by hand, and batch-made characters come out nameless. I want a way to draw the empty fields and leave anything the player already typed alone.

SheetSession holds the loaded record, the game data and a random source. It already marks itself modified when a typed field or the appearance text changes. It offers no way to draw looks, although the looks tables live on each race. The drawing itself probably belongs in core/character/looks.h as a free function, korvath::DrawLooks, which takes the typed fields, the race's looks and the random source. The session method should stay a thin wrapper that reuses the session's random_ so seeded runs stay repeatable. The command-line tool can then call it after the class rolls, so those draws come last.

The wrapper returns nothing when there is no character or when record_.raceIndex is not valid in data_.Races. It sets modified_ only when at least one field was filled. Tests should check that fields the player typed stay untouched, that an empty result leaves the session unmodified, and that a fixed seed gives the same draws every run.